A station's timetable time is read the wrong way. The driver's card gives it as the departure, but the status view treats it as the arrival and adds the stop after it, so Prato Alto shows 14:38:55 to 14:39:55 instead of 14:37:55 to 14:38:55. The time should be the departure, with the arrival the stop time before it.

Today the status view treats a station's hours, minutes and seconds as the arrival and sets the departure stop_time seconds later. The source format documents those fields only as "timetable time", so nothing contradicts that reading. That is why Prato Alto, with 14:38:55 and a 60 s stop, comes out as 14:38:55 to 14:39:55. The fix is to read the time as the departure and compute the arrival as that time minus stop_time. The first station keeps only its departure, a pass keeps no time, and the last station keeps only its arrival with no stop. The format description also needs to say plainly that the time is the departure.

The test should pin Prato Alto to 14:37:55 and 14:38:55. Roccavalle, Fornaci and Lagomarino stay as they are. The comment above the cases should explain the departure reading using Prato Alto's numbers, so nobody flips it back. The new source checks now order stations by departure and check each stop against the previous departure. Both rely on this same reading, so the view and the checks have to agree.